The text-field commit object writes straight to the window's database queue through a raw pointer. It carries its own "no database" check and its own write call. The shot details view and the other places that edit a document each reach for the worker's queue in their own way. Edits to a document should go through one shared path. Then the missing-database failure, the transaction a write runs in, and how a failure is reported are the same everywhere. Text commits, their alerts, and their undo and redo steps must behave exactly as they do today.

DBTextCommit holds a `Platform::Sql::DatabaseQueue*` that may be null. Its `write` throws a locally built "The window has no database." error when the pointer is null. Otherwise it runs `m_write` inside `m_database->write`. `make` and the private constructor take that pointer, DBTextField::bind passes it through, and ShotDetailsView builds it from `m_context.worker->dbQueue()`. The result is that the rule for a missing database and the queue call are spread across callers, not owned by the document.

I'll have the commit hold a `DocumentEdits` value instead and call its `commitText`, which runs the write on the queue and returns an `EditResult` rather than throwing. I could simply keep the raw pointer and wrap it, but that leaves each caller choosing a queue. It also leaves the no-database message duplicated. Moving the message into `DocumentEdits::queue()`, with the same "DBTextField" translation context, keeps the text unchanged.

The awkward part is that `commitText` takes a writer that returns `std::optional<QString>`, while my write produces a `Written` with a text and a notice. I capture the notice in a local inside the lambda, in the same transaction, and rebuild `Written` afterwards. A failed result is rethrown with `std::rethrow_exception`, so `commit` and `performUndo` keep reading failures through exceptions as they do now. An empty inner optional (record gone) still maps to `std::nullopt`. The header drops the DatabaseQueue include for DocumentEdits. The doc comment now says `edits` may have no database, and that its database must outlive undo steps, since the value is held by the commit, which the undo steps keep alive.

DBTextField::bind must take a `DocumentEdits` and ShotDetailsView must switch to `m_context.edits()`, and any other `bind` callers probably need a look too. Tests should pin down three things. With no database, committing still surfaces the same message. A deleted record still yields the record-gone path. The notice from a successful write still reaches the result, and undo and redo still write the earlier and later texts.